Sending a day's value adjustments to QuickBooks should not depend on a round trip per posting or on one document of unbounded size. A long day should go out in bounded message sets, with the day's commit (the "LastUpToDate" mark) travelling in the last set, and nothing counted as posted until QuickBooks has answered it. If the commit is refused because the file has lost its "LastUpToDate" entry, it should be added instead, without posting anything twice. If that also fails, the day stays uncommitted and QuickBooks' own message is reported.

Postings are already held back until the day is sent: postAdjustList leaves the scripted processor's request list empty until sendDay. The session can now carry a message set: one document, one round trip, with answers split in request order. When QuickBooks stops at a refusal, the answer list comes back short. The value-adjust path still needs to be written, or checked, so that it uses this. A request per posting makes long days slow. A single set holding the whole day can grow without bound. And a refused commit has to be told apart from a refused posting.

I'll cut the day into sets of 200 request elements and append the LastUpToDate modification after the final posting, so it rides in the last set. For 450 postings that means three documents of 200, 200 and 51 elements. Element 49 of the last is the posting for "Item 449", and element 50 is the commit. Counting only the answered postings into the run summary keeps "posted" tied to what QuickBooks confirmed. After the full run, postings must be 450, the increase 450.0, and committedUpTo equal to the day. I still need to decide where the commit goes when the postings exactly fill the last set.

The refused commit is the subtle part. The code suggests two easy answers. One is to resend the whole set after a failure. The other is to treat any refusal as fatal. Resending would post the already-accepted adjustment a second time. Failing outright would leave a file whose DataExt went missing permanently unable to commit. So when the only refusal is the DataExtModRs, here with status 3120 "Object not found.", I resend from the point where QuickBooks stopped. The next set then holds only a DataExtAddRq for LastUpToDate. The posting that was already answered is not in it, and the postings count stays at 1.

If the addition is refused as well, the day must not be committed. committedUpTo stays empty, and errorText carries QuickBooks' statusMessage verbatim: "Not saved." for the 3180 answer. A refusal partway through a set also leaves a short answer list. Any posting after the refused element was not carried out and must not be counted or committed. The fault-injection run, which refuses each single element of a set with stop-on-error behaviour, probably covers that from the outside. The retry logic also has to be careful that only a refused commit triggers the add, not a refused posting.

The tests should pin down three things. First, the set sizes and the commit's place as the final element of the last set. Second, the totals and commit date after a long day. Third, the single-element DataExtAddRq resend with no duplicate posting, and the uncommitted day with "Not saved." when both are refused. I reset committedUpTo between the two refused-commit runs, so the second assertion really shows that nothing was committed.